In the AVX2 gradient path, any lane that is in reach but not certain about both its cube and its sixth power gets both powers recomputed with scalar std::pow. If one power was already computed certainly in the vector code, that work is thrown away and redone. The result can also differ slightly from the vector value. Lanes should reuse whichever power the vector code already settled and fall back to scalar only for the power that is actually uncertain.

Right now gradientTermsAvx2 builds the uncertain mask as l.inReach with the combined certainty removed. The combined certainty is the AND of powers.cubeCertain and powers.sixthCertain, taken through a single movemask. For every set bit, the scalar fallback recomputes std::pow(u[j], 6) for wj and std::pow(u[j], 3) for kj. A lane whose cube is certain but whose sixth power is not (or the other way round) still recomputes both. That costs two pow calls where one is enough, and it can make the certain power differ from the vectorised lanes in the last bits.

I plan to take movemasks of cubeCertain and sixthCertain separately. I keep uncertain as l.inReach & ~(cubeCertain & sixthCertain), so the set of lanes sent to the scalar loop does not change. I also store powers.cube and powers.sixth into aligned arrays next to u, poly, quad and rSq. Inside the loop, each power is chosen per lane: if bit j of the matching mask is set, use the stored vector value, otherwise call std::pow. I considered splitting the mask into two loops, one per power. I rejected it because wj and kj are used together to write g and value, so one loop with a per-power choice is simpler. The shift-then-&1 test relies on >> binding tighter than &, which it does.

A test should build lanes where exactly one power is marked certain. It should check that g and value match the full scalar computation within tolerance, and that lanes certain in both powers still skip the scalar path.